The popup notice window handles canvases, measurement and link hover on its own. It carries its own canvas-factory hook, and the popup component has to pass that hook on at every show. It builds its own measuring image, runs a check-only render for hit tests, and keeps a hover index and hover rectangle by hand. Other mini-HTML controls need the same things, so the popup should use the shared canvas, measuring and link-tracking support. Its behaviour stays the same. Tests should still get fixed font metrics without the popup offering a setter for them.

Today the popup window holds a TPopupCanvasFactory. makeCanvas falls back to a QtCanvas when the factory is empty. measure() paints into QtCanvas::measuringImage to size the window and to hit-test. hitTest asks the engine for a CheckOnly pass at the pointer and returns the whole MiniHtmlRenderOutput. trackPointer then reads Result, AnchorHref, AnchorIndex and AnchorRect and stores them in hoverIndex_ and hoverRect_. The TMiniHtmlPopup component keeps its own copy of the factory and passes it to the window in prepare(). The popup tests use that path to install a recording canvas.

My plan is to drop the per-window factory entirely. The paint event gets its canvas from pinlet::CanvasFactory::make. autoSize and hitTest build a pinlet::MeasuringCanvas over the window with look_.Font. Hit testing goes through pinlet::hitTestAnchor, which returns a pinlet::AnchorHit, so the window no longer sets CheckOnly, X, Y, Blink or HoverLink itself. I still clear Hover on the input so the hit test does not depend on hover state. Hover state moves into a pinlet::AnchorTracker. hoveredLink() and renderInput's HoverLink read tracker_.hoverLink(), and setLook calls clearHover. I could keep the per-instance factory and only route it through the shared helpers. I choose the process-wide factory instead because a setter that must be relayed at every show is plumbing every control would repeat, and tests can replace metrics in one place.

Several other places have to change with this. The header drops the factory typedef, its <memory> include and the QPainter forward declaration. TMiniHtmlPopup loses setCanvasFactory and its member, and prepare() stops relaying the factory. The test fixture switches to a scoped fixed-metrics maker held in an optional, and resetting it gives the real QtCanvas for the pixel test. TAnchorClickEvent becomes the shared TAnchorClick alias. Whether its signature still matches the (Sender, Anchor) form needs a check.

There are edge cases to watch. A link with an empty href must still not count as a hover, as the old AnchorHref check ensured. I need to confirm that hitTestAnchor or the tracker keeps that rule. Changing the look must drop the hover. Tests should pin the auto-size arithmetic (text size plus 2 times the border plus 16) under fixed metrics. They should also pin hoveredLink returning -1 off a link and the link number over one, the pointing-hand cursor, and that the real-canvas shading test still reads the expected pixels once the fixed maker is reset.